The language box lists each language under its file's name ("German", "Japanese"). Someone who reads only their own language may not recognise that entry. Each entry should show the language's name in its own words, as its language file gives it ("Deutsch", "日本語"). When a file gives no such name, the entry should fall back to the file's name. Choosing, remembering and restoring a language must keep working by file, whatever the entry shows. The language-selection tests must keep checking which language is chosen, even though the visible entry text no longer matches the file's name.

Today `LoadLanguageList` adds one item per language file. The item's text is the entry's display name, which is the file name up to ".ini", and the item's data is the file name. The tests rely on that text being the identity. `choose` finds an entry with `findText`. `entries` collects `itemText`. The first-start, restart, case-mismatch and recaption tests all compare `currentText()` with "English", "German", "French" or "Alpha". Once the box shows a name read from the file's text 10280, all of these become fragile. A file that names itself "Deutsch" would make `findText("German")` return -1, and the `ASSERT_GE(index, 0)` would fail.

In the box, I plan to read each file's own name through the profile reader, in the Tonemill section under the `LanguageName` id. The display name is the default. The result gets trimmed, and I fall back to the display name when it is empty or whitespace only. The file name stays in the item data. `SelectCurrentLanguage` and `selectedLanguageFile` already work from that data, so remembering and restoring a language does not depend on the shown text.

For the tests, I could keep `findText`/`currentText` and make sure the test language files carry no 10280 entry, so the fallback shows the file name. That would tie the tests to an accident of their fixtures, and it would silently break if a fixture gains a name. I would rather identify entries by what they stand for. So the box gets `displayName(index)`, which derives the name from the item's file name via `LanguageFolder::displayName`. It also gets `findLanguage(name)`, which returns the index whose display name matches, or -1. In the test, `choose` uses `findLanguage`, `entries` collects `displayName(i)`, and a small `current(window)` helper returns the display name of the current index. Every `currentText()` comparison then goes through that helper. `findLanguage` compares exactly, as `findText` did by default, so "French" does not match "french".

The edge cases still hold with these helpers. The test where a remembered file is gone, or is named in another letter case, expects the selection to settle on "French". It checks that by file identity, while still checking `sLanguageFile` and the remembered value directly. The restart test expects "German" from the remembered file, not from the visible text. The icon and `ImageList1` checks are unaffected, because the icon choice still goes by the entry's image position.

The caption table needs one more update. The row for `Label34` with text 10046 becomes `SliderMP3VBR` with kind `T` and the same id. That probably means the layout work elsewhere drops that label and puts text 10046 on the MP3 VBR slider, likely as its tooltip. I still need to confirm in the window code that `Label34` is really gone and that `T` is the tooltip kind the table checks. Otherwise the recaption test would look up a widget that no longer exists.

The tests should pin down a few things. The listed entries, by display name, are "English" and "German". The first start selects English and writes "English.ini". A restart restores German, with its captions. A gone or wrongly cased remembered file falls back to French. Switching between Beta and Alpha recaptions every control in the table. A separate check that a file with a 10280 name shows that name would be worthwhile, but it belongs with the box's own tests rather than this selection suite.